Gliding to the end of a long mission log makes every row it passes, along with the half screen of rows around each frame. That is wasted work on a list of thousands of steps. During a glide, the list should make only the rows actually in sight. Once the glide ends or the user stops it, the list should rest with the usual rows around the view, exactly as if it had been put there at once.

Today `layOut` always keeps a margin of half the viewport height, so each frame of `glideToEnd` builds the rows in sight plus the rows above and below them. Those off-screen rows are torn down again a frame later. The fix is to make that margin zero while `isGliding()` is true. That alone is not enough, because the list must not be left holding only the visible rows when the glide ends. When the animation finishes, the rows of the last frame may turn out taller than assumed, so I redo `layOut(true)` there so the list rests at its end. When the user interrupts, whether by a scroll-bar action or a key, the animation is stopped but the list stays where it is, so a plain `layOut()` must follow. I'll put stop-then-lay-out in a private `stopGlide` that does nothing if no glide is running. The key handler and the `actionTriggered` connection both call it, instead of `m_glide.stop()`.

The header comment on row making needs the glide exception added. Tests should check three things. During a glide, no made row lies outside the viewport. At the end, the made rows match what `jumpToEnd` gives, with one above the view. When a glide is stopped halfway by a single-step action, the made rows reach above and below the view.